In the text view, a row header's text can get cut off, and nothing tells the user which channel the row belongs to. Hovering over a row header should show that channel's full name as a tooltip. When the tooltip is already up and the mouse moves to another header, the tooltip should switch to that channel at once. Data cells and the top header row should show no tooltip.

Today the grid widget only paints its cells and reports clicks and resizes. It has no tooltip support, so a truncated header shows nothing on hover. I want the grid to take an optional callback that maps a column and row to a hint, with an empty string meaning no hint. The text view can then supply channel names for column 0, rows above 0, looked up through FRowChannel. I keep the grid generic this way rather than teaching it about channels. I handle QEvent::ToolTip in event() and call QToolTip::showText, or hide the tooltip when the cell has no hint. The catch is that Qt keeps a tooltip up while the mouse moves inside the widget. So I switch on mouse tracking whenever a provider is set and compare hints in mouseMoveEvent. If the hint changes, the old tooltip goes at once, and the new one shows right away only if a tooltip was already visible. leaveEvent clears the stored hint.

I expose the current hint so a test can read it. The test sends a ToolTip help event on header row 1 and expects that channel's name. It then moves to row 2 and expects the new name with no pause. Data cells and the header row must leave the hint empty.